A hint today bundles every elimination a placement needs into one long paragraph ending "Then N goes at X: …", which is hard to follow. Hints should instead give one elimination at a time, each said on its own. When logic is exhausted and the solver finds nothing in time, the player should be told plainly.

Right now `hint()` handles `Kind::place` by looping over `hint.steps`. It joins each elimination's words with spaces, then appends either "%1$s goes at %2$s: %3$s" or the "Then …" form, picked by whether `steps` is empty. An eliminate-only hint has no wording of its own, and there is nothing to say when the fallback solver fails. The hint finder is moving to one elimination per hint, kept in a single `hint.step`, with the caller passing back the hints already told. So this function only has to say one thing per kind. `Kind::eliminate` gives `step(hint.step)`. `Kind::place` always uses the plain "goes at" sentence, so the "Then" variant and its `for_catalog` pair go away. `Kind::no_solution` gets its own fixed sentence.

The header comment changes to "one step and its reason". Translation catalogs probably still hold the "Then" string and need a look. Tests should pin down each technique's words under eliminate with nothing appended, the no_solution text, and the forcing-chain hint saying only the elimination.